The Interface Information page carries its own hand-written table walk: its own session, row counter, count label updates and response handling. Every list page needs the same walk, so it should not be rewritten per page. The page should just state what it lists: the interface table, its list control, the six column headings, the count label, and how ifType and speed values are shown. What users see must not change. Refresh during a walk does nothing, an answer to another request ends the walk, types and speeds show as readable text, and the count follows the rows.

Today OnRefresh returns early if m_snmp is busy. Otherwise it clears m_list, zeroes m_rows, writes "0" into control 1095 and sends the first get-next on g_interfaceTable. OnSnmpResponse runs walkStep. Failed and Dropped just return, and End writes the count. For a Row it bumps m_rows and rewrites the type and speed values, both in m_snmp.values and in the OID list's m_strValue, through IfTypeName and IfSpeedText. It then appends a QTreeWidgetItem from the first g_interfaceTable.count values, sends the next get-next and writes the count. Apart from the two mappings, none of this is specific to interfaces.

I mean to build the page on the shared list walk. The constructor hands it the table, list 1088, the heading ids, count control 1095 and two mapped columns, and OnRefresh becomes a call to start. The rules matter. This page ignores a refresh while busy, so emptyWhileBusy is false and the list is not even cleared. Stale answers used to end the walk, so I pick StaleResponse::EndsWalk rather than the default Ignored. The count now comes from the list's top-level item count instead of m_rows, which gives the same number because every row is listed. The mapping now runs on the row already cut to table.count, so a record beyond the columns is never rewritten. Starting a walk now also shows the wait cursor. The header has to drop m_snmp, m_list, m_rows and the handler, and list() and channel() forward to the walk so their callers keep working.

A test should check several things. The count reads "0" right after refresh, tracks each row and holds the row total at the end. A second refresh while busy leaves the list untouched. A stale response leaves the channel no longer busy. An ifType of "6" shows as "ethernet-csmacd", and the OID entry's m_strValue keeps the mapped text.